The folder-move test helpers cannot yet support tests where one patient folder is nested inside another: there is no shared pair of patient folder names. When such a move fails, there is also no readable account of what happened. Shared names and a readable failure description are wanted so these tests stay consistent and easy to diagnose.

The helper header today offers pattern bytes, native file writing and time setting, plus nativeExists and entriesOf, and a patient-folder builder. It does not include the folder-move interface. Nothing in it gives the nesting tests two folder names that they all agree on. Nothing turns a move's result into text for a failure message either. I plan to declare two names, kPatient and kOther, as inline constants. "DUPONT Marie" is a prefix of "DUPONT Marie 2019", so prefix-matching mistakes in nesting checks should show up. I also plan to add outcomeText, which takes a platform::MoveResult and reports its outcome, reason, errno and entry. The header therefore needs platform/folder_move.h.

I am dropping nativeExists and entriesOf, and with them QStringList. Whatever tests still call them probably need another home or helper, and I still need to check each call site. The outcomeText definition belongs in the matching source file. A test should pin down nesting kPatient into kOther in both directions and print outcomeText whenever an assertion on the result fails.